The header that defines the channel and envelope state structs has trailing comments that do not line up. The other sources are also formatted unevenly, with overlong lines, one-line switch cases and hand-drawn section banners. The code should read consistently and match the project's automatic formatting, so later diffs show only real changes.

In EnvelopeState, the member comments sit in a column that is one space closer to the declarations than the formatter wants. In ChannelState, the comment on waveformControl is not aligned with the one on fineVolumeSlideMemory, the longer declaration just below it. The formatter aligns trailing comments on consecutive lines, so these fields show up as noise whenever the file is reformatted. I am running the formatter over the project rather than fixing spacing by hand, so the whole code base comes out consistent. In this header that means only comment alignment changes. The field names, types and order stay the same, so layout and behaviour are untouched.

Elsewhere the same pass wraps long expressions and puts each case of RetriggerVolume on its own line. I am also deleting the decorative section comments, since they break up the formatted flow and carry no information. Nothing is meant to change semantically, so the check is that everything still builds and renders the same audio output. I still need to confirm that the other ad-hoc comment blocks survive.